Only operators on two number constants are folded while compiling. Expressions such as "Math.sqrt(16)+Math.pow(2,3)" still run on the machine, even though they have no side effect. Common calculator inputs that use the known globals, their properties or pure Math functions should compile to a single constant and need no machine at run time.

The header comment says folding happens only for operators on two number constants, using the same arithmetic the machine uses. So "12.5*(3+4)/2-7" becomes one constant, but anything that touches Math stays a runtime operation. I want folding to cover everything without side effects: the known globals and their properties, and calls of the pure Math functions. It has to go through the same functions the machine calls, so folded and unfolded results cannot differ. Reusing the machine's functions is better than writing a second evaluator inside the compiler, because a second copy would drift from the first. The fold has to refuse anything impure, probably Math.random, and any global the script might rebind. Runtime errors from those calls are probably best left unfolded so they surface as they do today.

Beyond rewriting the comment, the compiler's folding code needs the new cases. The <vector> include looks unused in this file after the change, so I can drop it, but I still need to check that nothing here relies on it. Tests should pin down three things: "Math.sqrt(16)+Math.pow(2,3)" compiles to a single constant, the folded values match the unfolded ones, and impure calls are never folded.